Writing a star file builds each record line out of many short-lived strings. Every justified field, the formatted magnitude and each line becomes its own temporary before being copied onto the growing export text, so a large table makes the export allocate far more than it needs to. I want the export to write each field straight into the text being built, with byte-for-byte the same output. If formatting a row's magnitude fails, the text built so far must stay exactly as it was. The existing string-returning helpers must keep working for other callers.

Today LeftJustify and RightJustify each return a fresh string. When the text is exactly the width they return a copy of it. Otherwise they build a substr and a run of blanks and concatenate them, which makes one or two more temporaries. FormatNum is heavier still. It trims the part before the first "." and the part up to any second "." into new strings, joins them with "." into a result, may insert one leading blank, checks the length against width, and then hands the result to LeftJustify for yet another copy. StarFileRecordLine calls these helpers for every field, adds each returned string to a local line, and StarFileText then appends that whole line to its text. So every row pays for a dozen or so allocations that exist only to be copied.

I want the work to happen in functions that append to a caller's string. Each one gets a thin wrapper that keeps the present signature by appending to an empty string and returning it, so there is one implementation per helper rather than two copies to keep in step. I also considered keeping the return-by-value helpers and only reserving space in the caller. That does nothing about the temporaries inside the helpers, so it is not enough. For the justify helpers, merging the two branches into text.size() <= w is enough: an exact fit needs no special case once nothing is returned. For FormatNum, I can compute the final size from the leading blank, the integer part, the point and the fraction, and check it against width before anything is written. With that check the padding count, width minus size, can never go negative. Taking the input as a string_view lets the trimmed parts be views too. That only works if TrimBlanks takes and returns string_view, so it still needs a look; a view bound to a returned temporary string would dangle.

The edge cases have to stay as they are. A width of 0 or below appends nothing. A text longer than the width still keeps its start, cut through KeptBytes so a UTF-8 character is never split. Anything after a second "." is still ignored. The FormatNumError cases, a missing "." or a result wider than width including a negative width, must throw before out is touched, and the header comment should say that out is left unchanged.

The export side has to change with this. I plan to move the body of StarFileRecordLine into an append form that StarFileText calls directly on its text. The pieces that can fail, the magnitude field and the JD field, get built first, so a throw leaves the text as it was. The magnitude field itself stays a small separate string, because CountDecimals has to inspect it before it can be placed. StarFileRecordLine keeps its reserve and becomes a wrapper.

Tests should check that each Append function matches its wrapper for short, exact, overlong and multibyte texts and for widths of zero and below. They should also check that appending onto a non-empty string keeps its prefix, that a failing AppendFormatNum leaves out unchanged, and that StarFileText output is identical to before.